The platform layer mixes naming styles. Its free functions and OsFile methods are spelled in lower camel case, such as resolveHostPath, expandPath, localNow, upperAscii and OsFile::create. The rest of the engine uses PascalCase, as in DiskClose, FullPath and ReportError. Callers therefore switch conventions partway through a single line. The platform API should be renamed to PascalCase and every caller updated, including the table-creation code, with no change in behaviour. That makes the code read consistently and keeps new code from copying the odd style.

In the table-creation code, the NewFile destructor removes a half-written file through platform::resolveHostPath. Write creates the file through platform::OsFile::create(platform::resolveHostPath(platform::expandPath(name_))). CreateTable stamps the date with platform::localNow() when the year is zero, and it compares names with platform::upperAscii. All of these sit next to PascalCase engine calls like file_.DiskClose and file_.ReportError. I want the platform names to match. I am renaming them rather than adding PascalCase aliases beside the old names, because two spellings of the same function would be worse than one odd one.

This is a mechanical rename, so the work is making sure every call site moves together. The platform headers and sources change, and so do the pack code (RemoveFile, ExpandFullPath, and OsFile's Open, WriteAt, Flush and Close), the path tests, and the internal helpers in the paths source such as IsAsciiLetter, UpperChar and Environment. Any call I miss fails to compile, which is reassuring, but only if every translation unit is built, tests included. The paths source has at least one helper, equalsIgnoringAsciiCase, that I leave alone for now; it probably needs a look for consistency. Arguments and logic stay exactly as they are, including the trimming of " \t" in CreateTable and the ".DBF" fallback. The existing tests should keep pinning the behaviour under the new names: ExpandFullPath normalising drive paths, UpperAscii leaving non-ASCII bytes untouched, and SetDriveRoot mapping in the fixture.